When a times or report request carries no visibility mode (not initialized), or a number beyond the known modes, the mode comes back unchanged no matter what rights the caller holds. Such a request should be treated as "own" for everyone, even a caller who holds every right, so that leaving the mode out never shows more than choosing a mode would.

Today `ResolveVisibilityMode` starts from the requested mode and only lowers `ovvmAll`, `ovvmInChargeOfWorkgroup`, `ovvmWorkgroup` and `ovvmInChargeOfProject` step by step when a right is missing. `ovvmNotInitialized` matches none of those checks, so it passes through untouched. The existing test even pins that down, for the caller with every right and for the one with none. Whatever filter follows probably has no case for that value, so it may restrict less than any real mode. It names no right, so it cannot be checked against one. I map every requested value above `ovvmInChargeOfWorkgroup` to `ovvmOwn` before the lowering chain runs. That catches both "not initialized" and out-of-range numbers in one comparison. A special case for `ovvmNotInitialized` alone would miss the stray numbers.

The times and report paths each copy the resolve call and the user-number fallback. I fold both into one shared helper that sets the user number to the caller's whenever the mode resolves to own. Then the controllers no longer need their early `ovvmOwn` override, and the decision rests on the resolved mode, not the requested one. In the test, the all-rights caller must still get back each real mode, and both callers must get `ovvmOwn` for `ovvmNotInitialized`.